On the purchase-order screen, when the database refuses to save the order header (for example, a trigger raises an exception), the operator is not clearly told. "&D-Confirme", "&A-Novo Pedido" and "&B-Ver Pedidos" should each report the refusal in Portuguese, keep the order and what was typed on screen, and not move to another order or open the list. A later confirm, once the database accepts it, should save the typed text. If another station has deleted the order on screen and the operator confirms changes to it, they should be told the order is gone, and the form should move to an order that exists.

The purchase form probably writes the header when the operator confirms or leaves the current order, but it does not seem to check that the write succeeded. If the database raises an exception there, the error may be swallowed or shown raw. The form may then go on anyway: it starts a new order, or it opens the order list, and what the operator typed is lost. The save routine does not report its failure to the actions that come after it, and that is the root of the problem.

I want the header save to report success, and every action that leaves the current order to stop when the save fails. On failure the operator sees an error box whose text begins "O banco de dados recusou a operação: o pedido não foi gravado.", followed by the database's reason. The edits stay on screen and stay pending, so the next confirm tries again. I prefer this to trying a save and then moving on. The other forms are getting the same treatment, so this form should behave the same way.

There is also a second failure. The order on screen may have been deleted by another station. An update then touches no rows and raises no error, so the operator thinks the change was saved. That case should show the form's existing "Pedido nao Localizado" message, write nothing, and move the form to an order that still exists. The kit form handles a deleted kit the same way.

I need to handle a few details carefully. "&A-Novo Pedido" asks a question before it acts. The refusal must come after the answer, so that path shows two boxes and the other buttons show one. The typed prazo is uppercased by the form, so it stays as "30 DIAS". "&B-Ver Pedidos" must not open TFormVerPedComp when the save fails. The test sets EMPRESA.SCL5 to 2 before opening the form; what that setting controls is unclear to me, and I still need to confirm it does not change which save path runs. Whoever builds the order list also needs a look, to make sure nothing reads or writes the header before the check.

The refusal test is data-driven over the three buttons. It uses a BEFORE UPDATE trigger on COMPRAS that always raises an exception. It checks that the last box is of type Erro and starts with the Portuguese text. It checks that the list dialog never opened, that the form still shows order 1 with "30 DIAS", that the table still holds 2 rows, and that the stored PRAZO is still "A VISTA". After the trigger is dropped, the same confirm should store "30 DIAS" with no new box. To catch the list dialog I arm a watcher for TFormVerPedComp that rejects it and records that it opened. I hold the watcher's timer in a QPointer and delete it after the click, so it cannot fire in a later test. That needs the QPointer and QTimer includes.

The deletion test opens a second connection and deletes order 1 before typing. After confirm it expects exactly the "Pedido nao Localizado" text, order 2 on screen with "OUTRO", and only one row left in the table, still holding "OUTRO". The new slots go before the test that replaces the line dialogs, since that one must stay last.